The progress store reports its problems (no SQLite driver, a damaged file kept aside, a newer or locked file, failed export or import) only as finished English sentences. The interface cannot show them in the user's chosen language. Importing a bad file is also handled loosely. An oversized file is silently cut short. A file whose "items" or "answers" is not a list gets past the format check. Accuracy by feature splits recognition answers such as "R:Past+sg3" into a bogus "R:Past" feature. I want translatable, specific error reporting, strict import checks that change nothing on failure, and feature accuracy that counts both drills together.

Today `Open()` fills `TOpened::Message` with an English sentence and copies it into `FError`. `Export()` and `Import()` likewise put either an English sentence or Qt's own error text into `FError` and return false. The caller gets prose and nothing else, so the drill form can only display it as is. To translate, the form needs to know which case happened. It also needs any raw reason text that goes into the sentence, such as the SQLite error or the file system's `errorString()`, which stays in English anyway. So I add a fault kind to the opened result and to the store after `Export` or `Import`, plus a separate detail string. `Message` and `FError` keep their English text, so any code that reads them still works.

For the failure paths in `Export` and `Import`, each branch sets three things and returns false. A small `Fail(Fault, Error, Detail)` helper keeps those branches to a single statement each, and it can be called from inside the `Rows` lambda through `this`. Both functions first reset the fault to none, so a success never reports a stale fault. In `Open()`, the detail for the unusable case is the same `Why`-or-"damaged" text that the sentence already embeds, so I compute it once and use it in both. I map `TFailure::Newer` and `Locked` onto their faults and treat everything else as unusable. The no-driver and kept-aside branches get their own faults. The last import path already writes the database error into `FError` before rolling back, so I pass that same text on as the detail rather than read it again.

Import has two real gaps. It reads at most `64 << 20` bytes, so a larger file is truncated and then fails to parse, or could parse a prefix. I check `File.size()` against a named limit before reading and report the file as too large. The tests need that limit, so it should be a public constant. Second, the format check never looks at the types of "items" and "answers". A file with `"items": 5` or no "answers" key probably reads as empty lists and imports nothing while reporting success. I now require both to be arrays and report anything else as not our file. An answer entry that is not an object still falls to the existing per-entry validation and its bad-entry message.

For accuracy, `AccuracyByFeature` splits the stored features on '+'. A recognition answer stored as "R:Past+sg3" therefore yields "R:Past" alongside "sg3". I drop everything up to and including the first colon before splitting. When there is no colon, `indexOf` gives -1, so removing zero characters leaves the string unchanged. While in this file I also add `ItemsWithRepetitions`, a count of items with at least a given number of repetitions, which the progress view probably needs.

Beyond this file, the header needs the fault enum, the `Fault`/`Detail` members, the accessors `Fault()` and `FaultDetail()`, and the size constant. The drill form has to turn an opened result into localized text instead of showing `Opened.Message` directly. Import and export callers should do the same, and that still needs a look.

Tests should pin several things down. Each kind of bad import file should yield its specific fault and leave the recorded answer count unchanged. Those kinds are non-JSON, foreign JSON, a newer version, non-list items, missing answers, a non-object answer, and a file grown past the limit. A missing file should give a file error with a non-empty detail. Plain and "R:" answers for the same features should merge into one accuracy entry per feature.